Text in enhanced metafiles that relies on SetTextCharacterExtra or SetTextJustification comes out too tight. Letters sit closer than the writer intended, and justified lines stop short of their margin, because the player ignores both records. Text drawn without a spacing array should get the per-character extra and its share of the justification space at each space. Separately, reading the mapping records, working out the page transform and parsing poly records should be possible against a bare device-context state, outside a live player. Other record-walking code can then reuse that logic instead of copying it.

Today PlayState handles a fixed set of simple state records, such as text colour, background colour, arc direction and miter limit. Anything else reaches the closing return true untouched. SETTEXTCHAREXTRA and SETTEXTJUSTIFICATION are among those, so the spacing they ask for is lost. The state struct is gaining charExtra, breakExtra and breakCount, and DrawTextRun is being taught to add them when a run has no advances array. This file only has to fill those fields in. SETTEXTCHAREXTRA fits the existing pattern: the single value PlayState already reads becomes charExtra. SETTEXTJUSTIFICATION carries a second field, the break count, so I read one more i32le and return false if the cursor fails. When the count is not positive, I store zero extra so that a stale amount cannot leak into later text. The count is still stored, and the drawing side only divides when it is above zero.

The second need is reuse. PlayMapping, PageTransform and PlayPoly are members that use State directly, and PlayMapping calls ApplyTransform as it goes. That ties them to a painter-backed player. I want them callable against any TDcState: UpdateMapping(state, type, in) for the mapping group, PageTransformOf(state, pixelsPerMm) for the page transform, and ReadPolyShape for poly figures. The members become thin wrappers. PlayMapping calls UpdateMapping and then ApplyTransform once, PageTransform forwards State and PixelsPerMm, and PlayPoly sets the fill rule and then delegates. I could have kept the members and added a state parameter instead. Free functions are simpler, though, because they make it plain that nothing else in the player is touched.

Hoisting ApplyTransform out of the mapping code has one visible consequence. SETBRUSHORGEX used to return early without reapplying the transform. In the free function it just breaks out of the switch like the others, so the wrapper now reapplies the transform after a brush-origin change as well. That should be a redundant recompute rather than a change in output, but it is worth keeping in mind. The world-transform branch and the scale branches likewise stop calling ApplyTransform themselves, and the wrapper covers them. The short-record rule stays the same: false only when the cursor has failed. The non-finite or huge matrix case and the zero divisors still return true and are ignored.

ReadPolyShape takes the current position by reference instead of reaching into State. It reads points through a local lambda so it no longer depends on the member-side ReadPoint. The lambda keeps the existing behaviour: 16-bit coordinates are sign-extended through int16_t, and 32-bit ones are read as LONG. I read x before y explicitly, so the order of reads does not depend on evaluation order of constructor arguments. The "-to" forms start at the current position and write the last point back; the other forms leave it alone. Incomplete Bézier tails are still consumed and not drawn. Fill rule and the path or drawing decision stay with PlayPoly, since they depend on player state that a bare reader should not care about.

The header needs declarations for the three free functions and the new state fields. The drawing code that consumes charExtra and the break share lives elsewhere and still needs a look to confirm it ignores them when a spacing array is present.

Tests should pin down several cases. A run without advances widens by charExtra per character. Justification spreads breakExtra divided by breakCount over each space. A break count of zero or less disables the extra. A SETTEXTJUSTIFICATION cut after its first field fails. The free mapping function and PageTransformOf should give the same transform as playing the records. PolylineTo and PolyBezierTo should move the current position, and 16-bit polygon points with negative coordinates should keep their sign.